The benchmark compares a cursor scan of the Clients table with a direct read of the same records through the table's storage object, so that the difference shows what the cursor and its framework add. Today the storage read runs as its own phase, before the table is opened for the cursor phases, and its best-of-runs is compared against a scan timed later. Caches, allocator and CPU state differ between the two, so the overhead figure is skewed. Both measurements should meet the machine in the same state and stay directly comparable.

At present `StorageRead` opens its own `TZvFileDatabase` on the path, finds the "Clients" table IO and binds a `TFieldBuffers` row. It then runs `Measure(kRuns, ...)` over `ReadRecord` for every entry of `GetList(0)` and closes everything before returning. `RunOurs` calls it right after the writing phases, before the cursor is opened for `phOpen`. The cursor scan comes later, after the `phOpen` phase, as its own `Measure(kRuns, ...)` over `Walk(*t)`. The two numbers that get subtracted are therefore taken at different points in the run. Between them the page cache, the heap and the CPU frequency state have all moved, and the storage read also pays for starting from a state the writing phases left behind. The header comment already says the storage database is opened "in the same run", but that is not the same as running under the same conditions.

What I want is for the scan and the storage read to alternate: scan, then storage read, then scan again, and so on, `kRuns` times, keeping the best of each. Any drift then hits both sides alike. To do this the storage side must stay open across iterations rather than being opened and closed inside one measuring call. So I am turning it into a small RAII class, `TStorageReader`. Its constructor opens the database, sets the password, opens the table IO and binds the row buffers as members. `ReadAll` does one pass and returns the count, and the destructor closes the table and the database. The buffers must be members and not locals in the constructor, because the row holds pointers into them.

I considered keeping `Measure` and calling it twice with a one-run budget in a loop. I decided against it because `Measure` probably tracks `First` and the best `Seconds` in its own way, and the best is easier to combine by hand. A new `ScanAgainstStorage` uses `Time` for each half and fills two `TPhaseResult`s. The first iteration sets `First` and seeds `Seconds`, and later iterations keep the minimum. `Records` comes from the latest pass of each. This should mirror what `Measure` reports. I still need to check that `Measure` leaves no other fields, such as extra counters, that these results would lack. I also need to check that `Time` has the signature I am assuming.

Some edge cases. The storage database is a separate object from the cursor's, opened shared while the cursor's table is open. Previously the two were never open at once. Opening twice is what the header promises, but I should confirm that a shared open alongside a live cursor is allowed and does not take a lock the cursor then trips over. `Walk(t)` without a balances pointer is the same call the old scan phase made, so the scan measures the same work as before. Each alternation of the scan must start from `First`, which `Walk` presumably handles itself.

The call in `RunOurs` moves from after the writing phases to where `phScan` used to be measured, and it fills both `out[phScan]` and `out[phStorageRead]`. The header comment needs updating to say that each cursor scan is followed by one storage read. Any report code that assumes phase order probably does not care, since results are indexed by phase, but that is worth a glance.

For verification, both phases should report the same record count, equal to the table's `RecordCount()`. Neither `Seconds` should exceed its `First`. The ratio between scan and storage read should be steadier across repeated runs than it was before.